When a video is copied to the phone, it doesn't appear in the gallery until the media scanner happens to notice it. After a successful copy, the phone's media scanner should be asked to index the new file. If the phone refuses that request, the copy must still count as done, and the log should say why the scan was refused.

The header already declares parsers for the phone's textual answers, such as ParsePmResult, and a ShellQuote that turns text into one harmless shell word. Asking for a media scan means running `am broadcast` with the MEDIA_SCANNER_SCAN_FILE action and a file:// URI. Its exit status is not something I want to rely on, so I'll parse its output the way ParsePmResult parses pm's. Success is any line starting with "Broadcast completed". Anything else is a failure, and `why` receives the last non-empty line, since that is where "Security exception: ..." or "am: not found" shows up. The parser should strip trailing \r and spaces, fall back to "no answer" on empty output, and cap `why` at 300 characters.

The path must go through ShellQuote, because video names can contain quotes or $(...). The engine's API needs a ScanMediaFile call. The fake engine needs a settable scan answer. The video task should scan only after a successful push and only log a refusal. Tests should cover CRLF output, a security refusal with a trailing blank line, "not found", empty output, a quoted tricky path, and no scan after a failed push.